The off-site retry is only exercised on its failing side. The scheduler tick retries a waiting copy at start-up and then every 30 minutes, records each attempt in the job file, and tells the user once. Nothing yet pins down what happens once a retry finally gets through. A successful copy should clear the job's off-site failure state and failure count, and put the archive on the remote. If the copy later fails again, the user should be told again rather than kept silent by the earlier notice. This matters because a fresh outage must not go unreported.

The fixture sets up a zip job whose off-site copy is pending. Its remote is "nowhere:backups" and its archive is missing from the target folder, so every attempt fails before rclone is involved at all. The test steps the clock through a start-up retry and the 30-minute retries. It checks that failures are counted in the job file and that the host gets one notice. It also checks the wording of FailureText. The path where a retry succeeds is never reached, so the "reported once" rule has no checked end.

To reach success, the copy has to actually run. A named remote like "nowhere:" would need an rclone config entry and probably a server. rclone treats a plain path as a local filesystem, so I point OffsiteRemote at a folder under the test root. The early failures stay as they are, because the archive is still absent and those attempts still fail before rclone is asked. I'll reword the fixture comment to say that, and update the header comment to mention the local-folder remote and the "until a copy succeeds" rule. The test name gets the same extension.

rclone may not be installed where the tests run. So after the existing checks, I probe with `command -v rclone` through std::system and skip the rest if it is missing. The failure-side assertions still run either way. I also set RCLONE_CONFIG to a file inside the test root, so a developer's own rclone config is neither read nor touched, and I unset it at the end. If ASSERT_FALSE on the save aborts the test, the variable stays set. That is tolerable inside one process, but worth keeping in mind.

For the success step, I write the archive back as Target + "Waits.zip" and move the clock to two hours after Start, which should be past the next 30-minute slot. After one tick, JobHealth::OffsiteStateOf should report Ok and the failure count should be 0. The remote should then hold exactly one entry under "remote/Waits". That assumes the copy lands in a folder named after the job, which I need to confirm against the upload code. On failure of the state check, I print the last log line so the rclone error is visible.

To show that a later failure is news again, I mark the job pending once more through SetOffsitePending(Start) and save it. Judging by how it is used elsewhere, SaveBackupJobIniFile returns false on success, which I should double-check. Then I remove the archive and tick at 2:30. The host should now hold two notices: the original one and one for the new failure. If the production code does not already clear its "already told" marker when a copy succeeds, that is the part to fix. It needs a look wherever the tick decides whether to notify.

The test needs cstdlib for system and setenv, filesystem for the directory iterator, and iterator for std::distance. It should pin down four things: the Ok state after success, the reset count, exactly one file on the remote, and the second notice after a new failure. The skip keeps it from failing on machines without rclone.